The prize banner picture paints a full sentence centred across each ribbon. When the table shows the player's prize amount over the banner, the rolling digits land on top of that text and neither can be read. The banner needs to keep the wording short and to the left, and to give the eleven digit cells a dark window of their own so the amount stays legible in all three frames.

Today PaintPrizeBanner draws three stacked frames. In each one it lays out a ribbon inset from the cell and fits the text "恭喜您获得奖金！" into a box that spans most of the ribbon's width, ribbon.adjusted(40, 10, -40, -10). The table places the amount's eleven digit cells between 140 and 578 pixels across and 35 to 88 pixels below the top of each frame, so that long centred sentence sits exactly where the digits go. I shorten the wording to "奖金", which fits in the strip left of the digits. Behind the cells I paint a dark rounded window, cell.left()+136, cell.top()+31, 446 by 61, with a gold outline. That is slightly larger than the cell span, so the digits get a small margin inside it.

The text box now runs from just inside the ribbon's left edge to 6 pixels short of the window, and FittedFont still picks the size, so the word shrinks if the strip is narrow. The window has to be positioned from each cell's top, not from the picture's top, or frames two and three would be wrong. That is why I compute it inside the frame loop. A test should render the banner and check two things in every frame: that the window covers the 140–578 by 35–88 region, and that the word's box ends left of 136.